There are two hand-written owners for POSIX file descriptors. One is movable, can release and reset, and knows whether it holds anything. A separate, smaller copy in the Linux volume-description code is neither movable nor able to release. Each repeats the same close-on-destruction logic. I want a single descriptor owner that every caller shares and that keeps today's behaviour, so a fix or change happens in one place.

Today `Descriptor` is a full class. It defaults to -1, closes in the destructor through `reset()`, and moves by `release()`. `get()` returns -1 when it holds nothing, and `operator bool` tests `fd_ >= 0`. `reset()` closes the old descriptor and ignores the result. Anyone who needs that result has to release first and close the descriptor themselves. The Linux descriptions file has its own local `Descriptor` with only an explicit int constructor, `get()`, and a guarded close in the destructor. The class shape is really generic, so I plan to describe only what is specific to descriptors in a traits struct: the value is an int, the empty value is -1, a value counts as held when it is `>= 0`, and closing calls `::close`. I then alias `Descriptor` to the scoped-resource template over those traits. Keeping the name means existing callers should compile unchanged. That holds only if the template offers the same members: default and explicit int construction, `get`, `release`, `reset` with a default argument, `operator bool`, move-only semantics, and a self-move check. I still need to confirm this.

The Linux file drops its local class and includes the shared header. Its uses are only construction from an int and `get()`, so they probably carry over. A test should pin down several things: a held descriptor is closed exactly once on destruction, -1 is never passed to close, `release()` hands back the descriptor and leaves -1 behind, `reset()` closes the previous descriptor, and a moved-from owner holds none.